On the fee statistics screen, the daily 人数 counts payment rows, so a child who paid twice in one day is counted twice. Settling a day also happens with one click and no confirmation. Afterwards the user is not told how much cash and how much card the till should hold. The count should be of children, settling should ask first, and the result should show the cash/card split.

Today the day list counts xh per group of jfsj, jsf and jssj. Two payments by one child on the same day, for example May's and April's fees, show as two people, and the header comment on DayRow::count says "payment rows". I'll count distinct xh and reword the comment so it describes children. settleDay runs as soon as settle() is called, and the message it produces is only the outcome text. I'll declare settleQuestion(row), which builds the "确定结算…的收费吗？" text with the date, the count and the amount. The screen asks this only when jsf is not "是", so re-settling an already settled day doesn't prompt. Answering No leaves the day unsettled.

For the split I'll reuse settlementDetail rather than compute sums again. The screen needs the settlement's stamp from settleDay, and the split is appended only on Settled. The tests should cover several things. The 人数 cell should read 2 with a repeat payer. No should leave 结算否 as 否, and Yes should give the exact split text. Other tests that settle now have to answer Yes.